CanWritePicture in the IStreamBytes stream adapter compares the result of Persistable against nullptr, and this probably fails to compile with our ComPtr wrapper. The adapter should build cleanly and still report a picture as writable exactly when it can be persisted to the stream.

CanWritePicture checks whether Persistable(picture) returns anything by comparing the returned ComPtr<IPersistStream> with nullptr. WritePicture already tests the same kind of value with a plain boolean context (persist && ...). That tells me the wrapper supports conversion to bool. It probably has no equality operator against nullptr_t, or that comparison is ambiguous, which would explain the build problem. I could add a nullptr comparison operator to ComPtr, but that reaches into shared code that other files depend on. The simpler fix is to ask for the bool conversion directly.

I use static_cast<bool> rather than !! because the intent reads clearly; both work even if operator bool is explicit. The behaviour stays the same: the function is true only when a non-empty IPersistStream comes back. A test should check that CanWritePicture and WritePicture agree. A picture that does not expose IPersistStream should be rejected by both. An OlePicture loaded from a stream should be accepted.